The `history` subcommand's help text is hard-coded in English, and so is the text of its `--clear` and `--adopt` flags. Translators cannot reach it, so users of other languages see English help there. Make all of this text translatable, in the same way as the other CLI commands.

Right now `HistoryCommand::configure` hands plain string literals to `addSubcommand` and to `add_flag` for `--clear` and `--adopt`. CLI11 stores these and prints them as-is in `--help`, so they never go through any translation lookup. The other commands, such as doctor, demo, dedupe, diff and list, are being moved to wrap each description in `userText(USER_TEXT("cli <command>", ...))`. I'll follow that pattern here and use the context "cli history", so that each command's strings stay grouped together for translators. Keeping the wording the same means existing translations, if any exist, still match.

The database argument and the yes option come from shared helpers (`addDatabaseArgument`, `addYesOption`). Those helpers probably need the same treatment in their own definitions rather than here, and I still need to check that. The calls to `userText` run at configure time, so the active locale must already be set by then; that needs a look too. A test should check that with no translation loaded, `history --help` prints exactly the current English text, and that a loaded catalog swaps it.